Windowed SUM and AVG (z_sum and z_avg with OVER and a sliding frame) treat a row leaving the frame differently from a row joining it. When a joining row makes the running total overflow, the query fails with the usual numeric error. When a leaving row makes the subtraction fail, nothing is reported, and whatever the failed subtraction left behind becomes the running total. Rows leaving the frame should be checked exactly as joining rows are: report the same error and stop aggregating. The step and inverse code should also stop being near-duplicates that can drift apart again.

Today `sum_step` and `sum_inverse` are two almost identical functions. Both get the `SumState`, skip NULLs and failed states, and read the argument through `number_arg`. The step side checks the return code of `oracle::add`, sets `state->failed`, and raises `sql_code(code)`. The inverse side calls `oracle::subtract`, ignores its result, and encodes `r` into `state->sum` either way. So an error on the subtraction path is lost, and the frame keeps aggregating from a total that may be meaningless. Only one of the two sides checks the result of its arithmetic. That is the real cause, and the same risk sits in `variance_step` and `variance_inverse`.

I want one body per aggregate, with the direction as a compile-time parameter: `sum_move<1>` for joining rows and `sum_move<-1>` for leaving rows, and the same pattern for `variance_move`. A template keeps the signature SQLite expects for the xStep and xInverse callbacks, and the sign check folds away, so both entry points stay as cheap as before. A runtime flag would need a wrapper function per direction anyway. Sharing a helper between the two functions would still leave two bodies to keep in sync. With a single body, the error handling that `sum_step` already has (mark `failed`, raise the mapped code) applies to subtraction without extra work, and `state->count += direction` replaces the separate increment and decrement.

For the guards, the inverse must still do nothing when `count == 0`, so the early return becomes `direction < 0 && state->count == 0`. When the inverse runs, `count` is therefore positive and the decode-then-subtract branch is always the one taken. When a frame empties back to zero, the stale encoded sum is harmless: the next joining row sees `count == 0` and encodes its own value directly rather than adding to the old sum. NULL inputs are still skipped in both directions. Once `failed` is set, both directions stop touching the state, and the final function presumably reports nothing further. I should check `sum_final` to confirm that a failed state produces no stray result after the error.

Variance needs the same merge. The old inverse computed `square` with `oracle::multiply` on its own. In the merged body the square is computed once, before the `count > 0` branch, and only the choice between add and subtract depends on direction. One difference in the new flow: when `count` is zero, a joining row encodes `value` and `square` directly, which matches the old step. A leaving row can never reach that path because of the guard. Neither the old nor the new variance code checks the return codes of add and subtract. That deserves its own look rather than being folded in silently here.

Registration has to change too. `z_sum`, `z_avg`, `z_variance` and `z_stddev` are all created with `sqlite3_create_window_function`, and each must now pass the `<1>` instantiation as xStep and the `<-1>` instantiation as xInverse. The final and value callbacks stay as they are. `z_single` is unaffected.

Tests should do three things. First, confirm that ordinary sliding sums, averages, variances and standard deviations over a frame such as ROWS BETWEEN 1 PRECEDING AND CURRENT ROW give the same results as before, including frames that contain NULLs and frames that empty and refill. Second, cover a frame where removing a row makes the subtraction fail, and assert that the query errors with the same code the forward overflow produces, rather than returning a value. Third, check that AVG divides by the correctly decremented count.